Some exported C entry points in this file, the date-string `recompute` and the empty `memory_state`, skip the entry check that the library's other entries run. A call from the wrong context therefore goes unnoticed there. Every exported entry should enforce the same rule, including trivial ones.

`recompute` is wrapped in `ZEL_ENTRY_CATCH("recompute")` but does nothing on entry before checking `buffer` and `size` and formatting the local time. `memory_state` has an empty body with no wrapper at all. Across the library I am adding `ZEL_ENTRY_CLAIM` as the first statement of each exported entry. Binding entries use `ZEL_BINDING_ENTRY_CLAIM(kv)` ahead of `zel::bind_host`. Even empty or one-line bodies like `Zel_safe_exit` and `local_reset_memory` get the claim. So these two must follow, or the rule has holes.

I put the claim before the null and size early return, so a trivial call is still checked. I keep it in `memory_state` even though the body is empty, so the entry stays covered if it later gains work. `memory_state` has no `try`/`ZEL_ENTRY_CATCH`, so I still need to check how the claim reports a violation. If it throws, that function needs the wrapper. A test should make a second, conflicting call into each of these entries and expect the claim's rejection. Ordinary single-caller use of `recompute` should still return the formatted length, and 0 for a null buffer.